Catalog texts stay stuck on the first directory read. If KRVWD7_CATALOGS is changed to point at another directory after a catalog has been loaded, lookups keep returning the old directory's texts. They should come from the directory currently configured, so tests and users can switch catalogs at run time.

Today Catalog looks up its cache by the bare catalog name. On the first request for a name it parses CatalogDirectory() + "/" + iName + ".CATNls" and stores the result under iName. Every later call returns that entry, whatever CatalogDirectory() now reports. The path is built, but only after the cache check, so a changed directory never gets looked at.

My fix is to build the path first and use it as the cache key. Two directories holding a catalog with the same name then get separate entries, and going back to an earlier directory reuses its parsed texts. I keep the cache rather than clearing it when the directory changes. Clearing would leave callers holding Texts pointers that no longer point at anything, while adding entries to a map should keep the earlier pointers good. I should check that Cache() really is a node-based map. A missing file still leaves an empty entry cached under its path, as before.

A test should load a catalog from one directory, switch KRVWD7_CATALOGS to a second directory with different text for the same key, and check that the new text comes back. It should then switch back and check the first text again.